When a retry finds NAME.part gone and cannot take it again, the download always ends with "… is already being downloaded." This happens even when the real cause is that the name is now not a regular file, or that the system refused the file. That retry failure is also not counted as a file problem. The decision not to retry or switch mirrors after a local failure depends on the wording of the message, so a rephrased or new message could cause pointless retries. Every attempt to take the part file should report the true reason, count it as a local file failure, and end the download for good.

Today the part file is taken in two places. StartDownload switches over the result of part_.Take. On tkBusy, tkNotAFile and tkFailed it calls NoteFailure with TFailureKind::kFileIo and finishes with a message that fits the case: "already being downloaded", "is not a regular file", or kCannotWrite plus the system's reason. RetryNow handles a part that has vanished between attempts. It releases the part and takes it again, but any result other than tkTaken becomes the "already being downloaded" message. It clears in_progress_ but does not note a failure kind. So the same event gets two different treatments, and one of them misreports the cause.

The retry decision has a second weakness. RetryOrMirror asks LocalFailure whether to give up. LocalFailure checks whether the failure text starts with kCannotWrite or ends with " is already being downloaded.". The "is not a regular file." text is not in that list. The knowledge of what counts as a local failure lives in string matching, separate from the places that create those failures. The failure kind already records this, so I want RetryOrMirror to test failure_kind_ == TFailureKind::kFileIo (still together with !part_.Held()) and drop LocalFailure.

I will move the take-and-report logic into one private member, TakePart, declared in the class. It returns true on tkTaken. Otherwise it builds the right message, notes kFileIo, clears in_progress_, finishes with failure, and returns false. Both StartDownload and RetryNow then become a single "if (!TakePart()) return Changed();". Keeping the switch in StartDownload and copying it into RetryNow would also fix the message, but two copies could drift apart again, and that drift is what caused this bug. Clearing in_progress_ on the StartDownload path is new there. Before Finish it should be harmless, but I want to confirm that nothing in StartDownload's callers expects it to stay set.

Moving to the failure kind needs some checks. Every place that builds a kCannotWrite message, such as write errors during the transfer, must also call NoteFailure(TFailureKind::kFileIo). Otherwise those failures would now be retried where the text match used to stop them. I also need to confirm that NoteFailure is what sets failure_kind_, and that failure_kind_ reflects the current failure rather than an older one. Otherwise an earlier network failure could hide a later local one, or the reverse.

I will also align FtpPartRecorded, which decides whether an FTP start can trust the part's record against SIZE. It now checks info.url == url && info.total > 0 by hand. Calling PartContinues(info, url, 0) lets the FTP path use the same rule as the rest of the code for "this record continues this URL". I still need to verify that passing 0 keeps the meaning "size not yet known", and that the rule still rejects a record with no total.

Tests should cover a retry in which NAME.part is deleted and replaced by a directory. The download must end with "is not a regular file.", record a file I/O failure, and neither retry nor try a mirror. A retry whose part is busy elsewhere should still say "already being downloaded". A write failure during transfer must still stop without retries. An FTP resume should keep accepting a record with a matching URL and positive total, and reject one with a different URL.